When a player enters very large figures in the calculator (the most winners a row accepts and prizes as long as their boxes take), the prize total and the return are not shown comfortably. Their boxes either push out to the left or draw the figures in a smaller type, so the same window reads differently depending on what was typed. The results should always appear whole, in the window's normal type, and no box or button should move or change size. That way a player finds every control exactly where it was, whatever the figures.

Today a result box, the prize total or the return percentage, sits at the right end of a place in the grid. That place is the cells below the prizes where no other box stands. When the text grows, the box widens to its left as far as the place allows. Beyond that, it picks a smaller font so the figures are never cut. The existing test ALongTotalLeavesEveryBoxWhereItWas only checks that the other controls keep their positions and that the grown total overlaps none of them. Its comment still describes the grow-left-or-shrink behaviour.

What I don't like is that the result box itself moves and resizes, and its type changes with the value. A player sees a box jump wider or its digits shrink. The largest values are not open-ended, though. Winners are read as a 32-bit count, capped at 2.147.483.647. A prize takes CIFRAS_IMPORTE digits. The return is worst on the least stake, one bet of Bonoloto. From those limits I can run the calculator's own arithmetic once, sum five rows of INT32_MAX winners of an all-nines prize, and format the total and the percentage. Each result box then gets the width of that longest text from the start. That is simpler than keeping the resizing placement and the font-fitting: the box never moves, no smaller font is ever needed, and the layout is fixed before anything is typed. Sizing for the widest digit rather than the literal nines keeps the reservation honest for any figure of that length.

The edge to watch is that this width must be the true maximum. If the formatting of the largest total or percentage is off by a group separator, the box ends up too narrow and a real value would be cut. The sum must not overflow either. The arithmetic in the 128-bit path should give the exact totals: 107.374.182.349.999.999.999.989.262.581.765,00 for the prizes and 21.474.836.469.999.999.999.997.852.516.353.000% for the return. I also need to make sure the wider boxes fit below the prizes without enlarging the window.

In the test file I rewrite the comment of the existing long-total test: the box has room for a far wider total than "0,00" from the start. I add a test that opens the window with one bet, switches the game type to index 1, and records the rectangle of every visible line edit, combo and button. It expects more than twenty of them, and notes the window size. Then it fills every row with 2147483647 winners and types CIFRAS_IMPORTE nines into each prize box. It calls CalcularRentabilidad and checks the two exact result strings above. It also checks that the window size is unchanged and that every recorded control, the result boxes included, keeps its rectangle. Finally, for each prize box and both result boxes, it checks that the font equals the window's and that CabeEntero holds. Collecting those boxes needs std::vector, so the header gains that include.